Only whole-file reads go through careful opening today: the file is opened without waiting, so a named pipe cannot hang the program, and directories and other non-regular files are turned away with a clear error. Code that needs an open descriptor instead of the file's contents, for example to read it in pieces, has no way to get that same handling and would have to repeat it. I want one shared way to open a path for reading that applies the same checks. It should hand back either a usable descriptor or a readable error message.

Right now `ReadFile` does everything inline. It calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, wraps the descriptor in a small `Closer`, calls `fstat`, and returns `EISDIR` for a directory or `NotRegularFileError` for anything else that isn't a regular file. Only after that does it use `st_size` to decide how much to read. The opening and the type checks are tied to reading the whole file, so any caller that just wants a descriptor has to duplicate them or skip them.

I'll pull the open-and-check step into a helper that takes a plain `const char*` path and returns 0 with the descriptor, or the error number. On any failure after a successful open it closes the descriptor itself and sets it to -1, so callers never leak one. `ReadFile` then calls the helper and keeps its own `fstat`. That costs a second system call, but `ReadFile` still needs `st_size`, and passing the stat struct out would widen the helper's signature for one caller. The type checks leave `ReadFile` because the helper already did them. For outside callers I'll add a thin wrapper taking a `std::string` system path. It returns the descriptor, or -1 with `ErrorText` filled in. That matches how the rest of the file reports errors as text, and it probably needs a declaration in the header. Callers of the new wrapper own the descriptor and must close it.

Tests should cover four cases. A missing path should give -1 with the `ENOENT` message. A directory should give the `EISDIR` text. A FIFO should return promptly with the not-regular error instead of blocking. A regular file should give a valid descriptor that reads the expected bytes. `ReadFile` should behave exactly as before on all four, including the size-limit and `readWhenLonger` paths.